Screen reader users hear too little in two places. Tabbing into the bookmark list announces only the list itself, not a bookmark, while the library's folder list already makes an entry current and reads it. The sleep timer combo box names its purpose, but its chosen value is not reliably read. I want any list or tree view to behave like the folder list when it gets keyboard focus: an item becomes current and is announced, without anything being chosen. I also want the combo box's current choice to be readable as its value. Keyboard-only users need this to know where they are.

The folder list already gets the behaviour through a private `CurrentOnFocus` filter that is tied to `QListWidget`. On a FocusIn that is not a mouse click, and only when the list has rows, it does two things. If nothing is current, it quietly makes the chosen row current, or row 0, with the selection model's signals blocked and `NoUpdate`. It then posts a zero-delay task that sends a `QAccessible::Focus` event with `setChild(row)`. The bookmark list is a `QTreeWidget` and has none of this. So when it takes focus by Tab, a screen reader announces the view and no item.

I want one helper in the accessible-controls code, `read_current_item_on_focus`, that accepts any `QAbstractItemView`. The folder list's `give_current_book_on_focus` becomes a call to it, and `BookmarkView::build` calls it too. Choosing the item generalises without trouble. It takes the smallest selected index by `QModelIndex` ordering, and falls back to `model()->index(0, 0)` when nothing is selected. For the folder list this should match what `chosen_row` gave before. The guard also has to check `model()` for null and use `rowCount()` instead of `count()`.

The announcement does not generalise as easily. Passing the row as the accessible child index only works for a flat list. In a tree with several columns and a header, an item's accessible child index is not its row, so the hand-built event would point at the wrong cell. Qt's own view code already computes this correctly in `QAbstractItemView::currentChanged`, which is a protected virtual slot. I will reach it through `QMetaObject::invokeMethod`, passing the current index as both the new and the old index. That way the view announces its current item exactly as it does when the current item moves under focus, and I do not reproduce the index mapping myself. The call stays deferred with `QTimer::singleShot(0, …)`, so the view's own focus announcement goes out first. Inside the task I re-check `hasFocus()` and that the current index is still valid, because focus may already have moved on.

The sleep timer is the other gap. `AccessibleChoice` reports `ComboBox` but exposes no text interface. A screen reader reads a combo box's value from its text when the box offers no selection of its own. I will add `QAccessibleTextInterface` to it and route it through `interface_cast`. The text is the read-only `currentText()`. `text(start, end)` clamps both bounds and treats a negative end as the whole string. The caret, the selection and the geometry are all inert: cursor 0, no selections, an empty rect, `-1` from `offsetAtPoint`. `attributes` reports a single run covering the whole text.

Other things have to change with this. The header needs to forward-declare `QAbstractItemView`. The folder-list file no longer needs its own QAccessible, QFocusEvent, QTimer and algorithm includes. The bookmark note editor takes focus inside the list without being announced, so `edit_note` should send a Focus event for the editor. The start-episode box should also carry the total episode count in its name. Whether any other views would benefit from the helper still needs a look.

For tests, I want the sleep timer case covered: after `setCurrentIndex(1)`, a `GetText` over 0 to -1 should equal `currentText()`. The bookmark flow should check that the note editor receives a Focus event. The existing library test should still pass, which would show that the folder list keeps announcing its current entry through the new path.